Loading a board document on the fast path costs more per number than it should. The reader is already told to hand numbers over as text, because its own conversion of doubles is not exact, and the loader converts that text itself. Even so, the reader still works out each number's value first and throws it away. Documents are mostly numbers, so this wasted conversion adds up. The fast reader should only scan each number's text and pass it on. It must still accept and refuse exactly the texts the reference parser does, including very long numbers.

`LoadFast` runs a `rapidjson::GenericReader` over `TextPieces` with `FastEvents`. The flags are `kParseNumbersAsStringsFlag | kParseCommentsFlag`, held in a local `kFlags`. With that flag, rapidjson's `ParseNumber` still runs its full number scan: it builds an integer, switches to a double, and handles exponents. Only after that does it copy the consumed characters and call `RawNumber`. The loader then converts the text itself, so the reader's arithmetic is pure overhead on every number in the document.

I can't change rapidjson's source, and wrapping the stream or handler still leaves the conversion running. The narrowest fix is an explicit specialization of the member template `ParseNumber` for this exact reader. That means `UTF8<>`, `UTF8<>`, `ReaderStackAllocator`, the fast flags, `TextPieces` and `FastEvents`. Every other reader in the project keeps rapidjson's own code. Dropping the numbers-as-strings flag and asking for full precision instead would still do the conversion, just in the reader. The specialization has to name the flags, so the local `kFlags` moves to namespace scope as a constant. It must also be written outside `namespace sim`, so I close the anonymous namespace and `sim` around it and reopen them afterwards. `sim::TextPieces` and the other names from the anonymous namespace are still usable there because this is the same translation unit.

The body only checks the JSON number grammar: an optional minus, then either a single `0` or a run of digits, then an optional fraction and an optional exponent with an optional sign. Errors should match what the reader would report. A missing integer part gives `kParseErrorValueInvalid`. A dot with no digit after it gives `kParseErrorNumberMissFraction`. An `e` or `E` with no digit after it gives `kParseErrorNumberMissExponent`. All of these are reported at `is.Tell()`, through `RAPIDJSON_PARSE_ERROR` so the macro's early return still works. If the handler declines the number, the error is `kParseErrorTermination` at the number's start. Characters go into a 64-byte stack array and spill into a `std::string` once a number runs longer than that. `RawNumber` gets `copy` set to true, so the stack buffer doesn't have to outlive the call.

There are edge cases to watch. After a leading `0` the scan stops, so `01` and `-01` end the value early. The reader then fails on the stray digit, which is how the reference refuses them too. A bare `-`, a bare `.5` and a bare `+1` never reach a digit. For `-`, that is exactly the `kParseErrorValueInvalid` branch. For `.5` and `+1`, I should confirm the reader refuses them before this function is even called. Which buffer to use depends on `n <= small.size()`, so a number of exactly 64 characters stays in the array. Anything longer must have copied the first 64 characters into `large` before appending the rest.

The existing test that compares against the reference parser should pin all of this down. Texts that must be refused are `-01`, `1.`, `1.e5`, `-`, `1e`, `1E+`, `.5` and `+1`. Texts that must load are `1.5E+3`, `-0e-0`, and an 80-digit mantissa with `e-70`, which is long enough to exercise the spill path.